Every export in the main window (the armory sign-in, entries as CSV, and member or item lists as CSV) has its own copy of the same steps for picking the output file. Those steps should live in one place, so the exports cannot drift apart and a new export gets the same behaviour.

Today exportSignIn, exportEntries and exportList each repeat the same sequence. They call services_.dialogs->saveFileName with exportFolder_ as the starting folder and return if the name is empty. They then set exportFolder_ to the absolute path of the chosen file's folder and return if refusesLedgerOutput or !mayReplace says no. Only the filter and the title differ between them. I want one MainWindow helper that takes the filter and the title and returns the name, or an empty string. That leaves each caller with the single isEmpty check it already has.

The ordering has to stay the same. The folder is remembered as soon as the user picks a file, even if the ledger check or the replace prompt then rejects it, and a cancel leaves the folder untouched. I will document that in the header declaration. A test should check that a cancel keeps exportFolder_, that a refused or ledger name still updates it, and that nothing is written in either case.